The visible screen width of 240 and height of 160 are redefined separately in several video source files: text layers, affine layers, the bitmap renderer, compositing, windows and sprites. These copies can drift apart and make the dimensions easy to get wrong. Every renderer should take the screen size from one shared definition.

The text-layer file defines its own `visiblePixels = 240` in an anonymous namespace. It uses that constant as the bound in two places: the loop in `drawTextRow` that walks map entries until a full row is written, and the per-pixel loop in `applyHorizontalMosaic`. The affine, compositing, bitmap and window files each have an identical private constant. The sprite file calls its copies `visibleWidth` and `visibleLines`. The bitmap file also hardcodes 240 as the mode 4 row stride. I am moving all of these to a shared `common/screen.h` that provides `screenWidth` and `screenHeight`. Each file drops its local copy and includes that header. I am not making a per-file alias, because that would keep the scattered definitions this is meant to remove.

The values stay the same, so the rendered output must not change. One check is needed: `screenWidth` has to compare cleanly with the `u32` counters it bounds, such as `written` and `x`. The `std::min` call in the sprite code also needs matching types. Existing rendering tests, or a golden-frame comparison, should still pass byte for byte. That includes rows where a text layer scrolls partway into a tile and rows with horizontal mosaic applied.